When the invite type selection page is opened from a dashboard launch, the launch names the invite definition only after the page has been pushed. Today the page asks for its definition once, after it has appeared on screen. It should ask as soon as it appears, ask again when a launch names an identifier, and only the answer to the latest request should be used, so that a stale reply cannot overwrite the right one.

Right now viewWillAppear only shows the loading screen. The request for the definition happens in viewDidAppear, which shows the loading screen again and calls HCInviteService::getInviteDefinition with inviteId_, or asks for the primary definition when there is no id. That ordering exists only because a dashboard launch calls controllerForFollowingLaunchItem after the push. It works because of timing: the fetch is delayed until the page is on screen and hopes the launch item has arrived by then. I'd rather have the request go out in viewWillAppear. When controllerForFollowingLaunchItem then sets the id on a page that has already asked, it should ask again. The result can be two requests in flight, and whichever reply arrives last would win.

I'll move the request into a private askForDefinition and number each question in definitionQuestion_, starting from 1, with 0 meaning nothing has been asked yet. The success and failure delegates capture their number and ignore any reply that is not the latest. The launch item only re-asks if definitionQuestion_ is nonzero. Otherwise viewWillAppear will ask later with the id already set. viewDidAppear goes away. A test should push the page, let it ask for the primary definition, deliver the launch item, and then resolve the first reply after the second. Only the named definition, or its failure, should be applied. It should also check that a launch item that arrives before the page appears causes just one request.